The search dialogs on the order-entry product detail form put codes and other looked-up values straight into the text of their lookup statements. Each lookup should instead receive those values as bound parameters, so nothing a user types becomes part of a statement.

Today `pesquisaCampo` takes only the editor, the finished statement text and the `saida` callback. Each caller therefore has to build any key or code into the SQL string before the dialog opens. The shared search dialog now has an `Open` overload that accepts a `TParametrosPesquisa` list of name/value pairs. It binds those values before the first opening and keeps them bound through every search and sort. I'll give `pesquisaCampo` a `parametros` argument and pass it through to that overload. I'll also include the search dialog's header so the type is known here. I'm not widening the text-building approach the callers use now, because a typed text value can't be made harmless by formatting it.

The callers in this form's source need rewriting, probably following the liberation detail form: `:NAME` placeholders in the statements, with an empty field bound as 0.

Tests should pin down four things. The bound values reach the rows. They survive a word search and a re-sort. A value from an earlier opening doesn't leak into a later one. A parameter name the statement lacks raises before the dialog shows.